The command-line tool maps only one frequency per run, and it first reads the whole selected recording into memory. Anyone who wants maps at several frequencies has to run the tool once per frequency, and each run decodes and transforms the same recording again. Long recordings also cost memory in proportion to their length. I want --freq to accept a comma-separated list, with the recording read once in pieces, one peak line printed per frequency, and an .npz output that holds every map along with its x and y grid axes. The existing single-map outputs should keep working.

Today run() calls read_recording into a Recording that holds every sample. It then calls zelbeam_map_signal once with o.freq and o.band and writes one map as npy, csv or png. A channel-count mismatch only shows up as ZELBEAM_ECHANNELS coming back from that call, after the whole file has been loaded. The single frequency and the fully buffered signal are both built into this flow, so supporting several frequencies means more than adding a loop.

A loop over zelbeam_map_signal would be the easy fix, but it needs the full buffer and repeats the FFT of every block for each frequency. The library now has a cross-spectral matrix object. zelbeam_csm_create takes a list of frequencies and bands, zelbeam_csm_push takes interleaved frames in any number of calls, and zelbeam_map_csm produces a map for one frequency from it. That fits what I need: I can open the recording as a FrameSource through open_recording, push it in fixed pieces of 16384 frames, and then map each frequency from the same accumulated matrix. Memory then depends on the piece size and the matrix, not on the recording length. I still need to check whether zelbeam_map_csm handles every method the settings allow, as map_signal did.

Streaming changes when errors can be caught. I want invalid arguments reported before any reading happens. Once the beam exists and the rate is known, I run zelbeam_band_bins for each frequency. ZELBEAM_EBAND becomes a usage error with exit status 2, and the message quotes the whole --freq list, the band name and the offending frequency. Any other error, such as a frequency past fs/2, is reported in the library's own wording. The channel count is compared with zelbeam_geometry_count up front, reusing the old message. A recording with fewer frames than settings.block fails with the ESHORT text, so the user is not left with an empty matrix. Errors from the reader or from csm_push end the run through fail().

For output, the npy, csv and png formats still hold a single map, so they take the first frequency and its peak. A new npz case writes one member per frequency, named by the text the user typed for it, so that "1000" stays "1000" and is not reformatted. It also writes "x" and "y" axes spaced the way I believe the library spaces grid points: lo plus i times (hi − lo)/(n − 1). When n is 1 the axis is just lo, which avoids dividing by zero. The peak line is printed once per frequency, in the order given. I am collecting the maps and peaks in a small struct so that write_output gets one argument.

Other pieces have to change with this. Options need freqs and freq_texts in place of freq, parsing of the comma list, and an npz output type. reader.h has to provide FrameSource with rate(), channels(), frames() and read(), where read reports errors through a string. The npy helpers need in-memory npy_bytes, npy_bytes_1d, npz_bytes and write_bytes. The library side adds the CSM, and engine code shares planner_lock and hann_window with it.

Tests should check the following. A single-frequency npy result should match the result from before the change. A two-frequency run should print two peak lines, and its npz should contain both named members plus x and y of lengths nx and ny. A band with no bin should exit with status 2 and the exact message. A channel mismatch and a too-short recording should fail before any map is made. A recording longer than one 16384-frame piece should give the same map as reading it in a single piece.